The desktop-entry writer can rewrite keys in the "[Desktop Entry]" group while keeping every other byte of the file: comments, blank lines, other groups and line endings. That line-preserving editing is private to this one writer. Other code that edits INI-style key files probably needs the same behaviour and would otherwise copy it or rewrite files from scratch, losing the user's formatting. The goal is to make this editing reusable and leave the desktop-entry output exactly as it is today, byte for byte.

Today `withValues` splits the content with a local `linesOf`, which keeps each line's ending so that `join()` returns the original bytes. It then finds the "[Desktop Entry]" header by scanning for trimmed lines that start with '[' and stops the group at the next such line. For each value it either overwrites the first line whose `keyOf` matches, or inserts a new line before any trailing blank lines of the group. When it inserts, it first adds a '\n' to the previous line if that line has none, and it bumps `end` so that later values still land after the earlier ones. None of this is specific to desktop entries except the group name, so I am moving `linesOf`, `keyOf`, the group-range search and the insertion step into a shared key-file-lines module. `withValues` will keep only the loop that decides between replacing and inserting.

I want the helpers to take lines and indices, not whole byte arrays. Callers can then make several edits on one line list and join it once at the end. The group-range helper returns the first line after the header and the end index, with a negative first index when the group is missing. `withValues` then returns the content unchanged, as it does now. The insertion helper has to update `end` itself, probably by taking it by reference. Otherwise a second new key would go in at a stale position, and with several new keys that breaks the ordering. It also has to keep the old boundary: the blank-line backoff must stop at the first body line. For an empty group, the line before the insertion point is then the header, and it gets a newline if it has none.

Tests should pin the behaviour down byte for byte. They should cover replacing an existing key in place, adding several missing keys in order ahead of trailing blank lines, adding a key when the last line has no newline, an empty group at the end of the file, leaving keys with the same name in a later group alone, and returning the input untouched when there is no "[Desktop Entry]" group. Any other callers of the new helpers still need their own look.